The Data window belongs to the results side, but the main extractor window has no way to host it or to serve it. Today nothing docks the Data window into the main window. When the Data window needs the main window to show a message, load or save options against a template, load and show a katalog, run history, find out whether the sheet list is empty, or read the template id key, it has no way to ask. I want the Data window docked into the main window when that window first activates. It should reach these services through a narrow interface rather than through the main window's internals.

Right now TForm1 builds its batch and engine UI adapters in the constructor. MainWindowBatchUi and MainWindowEngineUi each wrap the form by reference, and the engine gets its UI through SetUi. FirstActivate runs once, guarded by FirstActivationPending. It calls Close1Click, selects the first tab and loads options. Nothing in that path creates or docks the Data window, and the form offers the results side no contract for talking back. The results code presumably defines a DataWindowHost interface in results/data/datahost.h. The main window has to implement it.

I will follow the adapter pattern already in use. A MainWindowDataHost class holds the TForm1 and ExtractorEngine references. It is created in the constructor alongside the other adapters and owned by a unique_ptr, and DataHost() exposes it. The alternative is to have TForm1 inherit DataWindowHost directly. That would mix results-side names into the form's own methods, which is what the other two adapters avoid. I could have the Data window construct itself, but the program owns the wiring between extractor and results, so a DataWindowFactory std::function on the form keeps that dependency outside. The factory is only consulted if it is set. Its result is only added to Panel2's layout if it is non-null. That covers tests and builds with no results side.

Most host methods forward to code the form already has. ShowMessage follows the form's existing order of preference: MessageSink first (tests record there), then stderr when HeadlessProgress is true, and otherwise a QMessageBox. LoadOptions and SaveOptions go to engine_.Sensor with the template path and State().ChildJobFile; SaveOptions uses the "data" section. LoadKatalog optionally loads options first, then calls the form's LoadKatalog and ShowKatalog. For that I have to move LoadKatalog into the public section of the header. History forwards to w_.history. SheetListEmpty checks State().Katalog.katalog1. TemplateKeyId returns engine_.Model.TemplateIdKey.

The factory runs after Close1Click and before pc1 is reset, so Panel2 must already have a layout. That still needs a look in BuildWidgets. Because docking happens inside the FirstActivationPending guard, a second activation should not add a duplicate. Tests should cover several things:
- a factory set before show is called once and its widget ends up in Panel2;
- a null factory or a null return leaves Panel2 untouched;
- DataHost()->ShowMessage reaches MessageSink when one is set;
- LoadKatalog with loadOptions false skips the options load.